Several loops that must give the event loop back after a short time each keep their own budget. Some use QElapsedTimer, some steady_clock, and each has its own rule for how often to look at the clock. In the inotify reader this is an 8 ms slice measured by hand. I want one consistent way to express "work until this slice is used up", so that the loops behave alike and are easier to read and tune.

Today `CDEvents::readEvents` starts a QElapsedTimer and reads from the inotify descriptor until a read drains it. After each batch it compares `spent.elapsed()` against `kReadSliceMs`, an integer of 8, and stops once at least that many milliseconds have passed. The rest of a flood waits for the next turn, because the descriptor stays readable. Other loops do the same job differently. `FolderListing::list` masks a counter with 1023 and reads nanoseconds. `takeOutEmptied` checks `++end % 64` against steady_clock. `readSlice` keeps a `sinceCheck` counter of 16. I want all of them to go through the shared time-slice helper in platform, so each one just calls `step()` and breaks.

Here I give the helper no stride, because every step is already a whole read of up to 64 KiB. It probably then looks at the clock on every call, but I still need to check that default. I turn the budget into a `std::chrono::milliseconds` of 8 so the unit is part of the type. I also have to confirm that `step()` reports "used up" at the same point as the old `>= 8` check, not one step later. The surrounding logic stays as it is: `flushMove` still runs only once the descriptor is drained, and an early `return` when `watches_` goes away is unaffected. The QElapsedTimer include goes. A test should pin down two things. A flood larger than one slice is delivered over several turns without losing events. And a pending half of a move is flushed only after draining, never after a slice ends early.